Loaded pictures are held as raw pointers in some places and freed by hand. Two source files each define their own private owning wrapper for the same job. A single shared way to own a `Picture` is wanted, so each load is freed exactly once and the duplicated definitions go away.

Right now this header declares `picture_load` and `picture_free`. Ownership is left to each caller. Two source files each define a local `PictureDeleter` plus a `PicturePtr` unique_ptr alias. The `Decoded` record keeps a raw `Picture*` that its destructor frees next to `bitmap_delete(view)`. The tests free it by hand with `picture_free` and then null it. That duplication invites leaks and double frees. Declaring the deleter and alias once in the header, right after `picture_free`, lets every user share them, which is why the header needs `<memory>`. I prefer that to a third copy or a wrapper class, because unique_ptr already gives move-only ownership.

Then `Decoded::picture` becomes the owning pointer. Its destructor only deletes the view. Assignments turn into `reset(...)`, and calls into the C-style API pass `.get()`. Null checks such as `!d->picture` still work. The two local definitions have to go, or they will clash with the header's. Tests should check that a record that failed to decode (reset to null) is still refused by `NeighbourCache::Put`, and that loads made through `reset` still free cleanly.